The test that checks a lost key is counted (the release of a key whose press never reached any of the program's windows) does not reliably set up that situation. Today it takes the keyboard away by setting the X focus to nothing through the program's own connection. A window manager on the test server may hand the keyboard straight back to one of the program's windows, so the press can land in the program after all. I want the press to go reliably to a window outside the program, so the test checks what it claims to check on any test X server.

Right now the test gets the program's X11 connection and calls xcb_set_input_focus with no window, then syncs and has xdotool press "x" before the closing window takes the keyboard back. Setting focus to nothing is fragile. A window manager probably reacts by focusing a window again, and that could be one of ours. Then the press is delivered to the program and the hand-over never sees a key that "reached no window". The comment on the test also describes that setup ("the keyboard stood nowhere"), and it no longer matches what I want.

What I want is a real stranger holding the keyboard. I'll open a second xcb connection so the window belongs to another client, and create a small input-output window on the root with override-redirect set. A window manager leaves such a window alone: it won't frame it, reparent it or move focus off it. I map it before setting focus, because focus on an unviewable window is an error. I use XCB_INPUT_FOCUS_PARENT as revert-to so the focus falls back harmlessly if the window goes away. A qScopeGuard disconnects the second connection, which destroys the window, and it runs even when a later QVERIFY bails out.

The two connections are not ordered against each other, so the program's SyncWithWindowSystem alone does not prove the server has handled the other client's map and focus requests. I finish with a get_input_focus round trip on the second connection, then sync the program as before. SyncWithWindowSystem now also runs the event loop until its own message comes back through the server, so focus-change events from the switch are handled before xdotool presses the key. The test no longer needs X11Connection, so that include goes, and xcb.h, QScopeGuard and cstdlib (for std::free of the reply) come in. I'll update the test's comment to say the press went to another program's window.

The test should still pin down that the hand-over counts the key as lost. The lost callback must fire with the count, and the closing window's text must stay empty, because the press went to the other client and only the release reaches the program.